The same directory-listing test helper, which returns the sorted names of the regular files in a folder, is copied into both the search test support and the PACS test support. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Right now the search tests' support file defines fileNames next to ArchiveFixture and hasEstablishedConnection. It walks a directory_iterator with an error_code, keeps the regular files, sorts their names and returns them. The pacstest support has a byte-for-byte copy, and its header comment leaves out that the result is sorted. Both headers already pull in the testsupport PacsServers header, so the testsupport layer is a natural home. Scratch fits well because it already deals in scratch folders and paths. I'll move one definition there, include <algorithm> and <vector>, and delete both local copies.

I could make every caller write testsupport::fileNames, but a using-declaration in the searchtest and pacstest headers keeps the existing unqualified calls compiling without touching any test. The behaviour stays the same, including an empty result for a missing folder, because the error_code is still used. The build should pick up any call site that still expects the old declarations.